When a receipt is opened, two things go wrong. If its account's card has since been deleted, the receipt loses the bank and account number it stored. If it was stored without an account code, its stored payment method is overwritten. Opening a receipt should show what was stored.

Today Txsskgl_sklr_w::fill sets ComboBox3 to the stored skfs first. It then calls account->load with only the code and skzhu, and the stored skzhao never reaches the account widget. When the code finds no card, nothing puts the stored number back. When the code is 0, the name 现金 finds the cash account, and the account widget's fill seems to set the method too, probably to its default 支票. That silently replaces the stored 电汇. The fix is to pass skzhao into load, as the payment form now does with fkzhao. I also set the method after the account loads, so the stored value wins. The alternative, making the widget skip the method on name lookups, would change behaviour shared with the other forms.

The test should pin down three cases. A row stored with code 0 and method 电汇 still shows code 1001001 and 电汇. A row whose code 1002009 has no card shows 农行, 1002009 and 6228-09. The existing 支票 case stays unchanged.